The "now" year in this file is computed by turning the system clock into a Julian Date inline, with the 2440587.5 epoch constant written out. The same formula is copied in the desk code and twice in the almanac start-date code. Every place that needs "now" should share one definition, so the clock conversion cannot drift between them.

Today parseYear handles the word "now" by reading std::chrono::system_clock, adding 2440587.5 to the elapsed days since the Unix epoch, and passing that to sx::astro::calendarYearOf. It then checks the year against kFirstYear and kLastYear. The desk's julianNow and the two spots in resolveStartWord and startToday repeat the same formula. The shell's ISO date helpers already hold the other Julian-to-civil conversions. I am putting one julianDateNow there, declared in shell/iso_date.h. There the epoch constant gets a name and a comment saying it is 1970-01-01T00:00:00 UT. That fits better than keeping a private helper in each file.

In this file parseYear calls the shared function, and I include shell/iso_date.h. The chrono include goes, because nothing else here probably uses it; that still needs a quick compile check. Behaviour stays exactly the same: the arithmetic is identical, and the range check is unchanged. A test can pin julianDateNow against a known instant only loosely. What it should confirm is that "now" yields the current UTC year and that numeric years still parse.